When "Trash originals" is on, the app sends the dropped items to the Trash as soon as the archiver reports success. It never checks that the archive can actually be read back. A damaged archive would then leave the user with no good copy. The originals should go only after the new archive reads back in full. If it doesn't, the originals and the archive should stay put, and the user should get an alert naming the archive.

Today performRun appends the outcome and calls archiveCompleted, which logs the archive, records BWLastArchive, and then trashes the items whenever preferences.trashOriginals() is true. Nothing sits between "the builder returned" and "the originals are gone." I'll have the builder fill a StagedManifest in the job outcome. Then, only when trashing is on, I'll run ArchiveJob::readBack off the main thread through ArchiveVerifier with the same password and cancellation token. The progress text will say it is verifying. I'd rather have archiveCompleted take an explicit mayTrash than re-read the preference, so that a failed read-back still logs and keeps the archive but skips the Trash. After that it throws a toolFailed error naming the file, unless the run was cancelled, in which case it simply returns. A cancel during read-back counts as a failure without a reason, so the originals stay. Verifying only when trashing avoids slowing runs where nothing is at risk.

For tests I need a main-thread hook, setBeforeReadBack, that can corrupt the archive just before it is read. The workflow test should cover two cases. When the archive is intact, the originals are trashed. When one byte in the middle is flipped, nothing is trashed, report.tar.gz still exists, and exactly one error mentions it.